Loading a recording that cannot be opened yields a message like "error 2" with a trailing newline, which tells the user nothing useful. A directory or a FIFO given as the file path is not refused clearly; a FIFO may even block waiting for a writer. The message should state the reason in words, on one line, and the file that was checked should be the one that is read.

Today Load opens the path with a CWaveReadFile probe only to learn its size. On failure it formats "Could not open File %s: error %d\n" from errno. Then it closes the probe, checks the length against kMinFileLength and kMaxFileLength, and calls std::fopen on the path a second time for LoadWavSamples. So the message is a bare number with a newline. Also, the file that gets read may not be the one whose size was checked, if the name points somewhere else by then. I take the reason from the probe itself (OpenProblem) rather than from errno. That way it can say "it is a directory" or "it is not a regular file" where errno has nothing fitting. I also guard against a null path.

Rather than reopening, I hand the probe's already-open handle to LoadWavSamples through Release. The Close call goes away, and the force and size checks run with the probe still open. The probe needs OpenProblem and Release, and probably needs to refuse non-regular files at open without blocking on a FIFO; that still needs a look. The test should cover a missing file, a directory and a FIFO, with force set. It should pin the exact one-line message and E::CannotOpen, and check that the CWave passed in is still readable afterwards.